When a session restarts, the data log replay decides what each record was only from its text's code. A message received from the exchange that carries an order's code is therefore taken up as one of our own orders. Its number goes into the resend cache and moves the outgoing counter. The replay also builds a resend frame for every logged order up front and keeps them all in memory. The replay should trust how each record says it was kept, guess from the code only for older records, and restore the resend cache within its memory bound.

Today `Replay::Take` looks only at `record.Type()`. A request kind goes to `TakeOrder`, and a reply kind, `EXCHANGE_KIND_RI` or `EXCHANGE_KIND_RO` bump the matching counters. Records now carry an origin (`data_sent`, `data_received`, `control_sent`, `control_received`, or `unknown` for records written before the byte existed). An "MB…" text that the exchange sent us is stored as `data_received`, but the kind-based test would call it an order. So I classify by `Origin()` first and fall back to the kind checks only when the origin is `unknown`. This mirrors what the protocol side does when it decides whether a record is a sent order.

The second problem is in `TakeOrder`. It composes a full frame with `frame::Compose` for every order during the walk and calls `cache_.Put(r, *frame)` in log order. Every logged frame ends up resident, and numbers arrive in whatever order the log holds them. The cache can now hold an entry by log offset and keep frames in memory only up to `MemoryBound()`. During the walk I therefore only note each order's number, its record offset (from the iterator's `Position()`), its text length and the order it was met in. After the walk I hand the orders to the cache. Building frames during the walk and evicting later would still peak at the full size. Putting in log order would make the cache reorder. So I sort and put once, by number.

The plausibility check also changes. The old bound was `next_out_data + kMaxEntries`, tied to cache capacity. Now a number must not exceed `frame::kHighestSequence` and must lie within `kMaxJump` of `next_out_data`. The text plus `frame::kOverhead` must fit `frame::LongestLength(cid_)`, since a text that could not be framed could not be resent. Because the frame is no longer composed during the walk, a composition failure can no longer reject the order there. The length check takes its place.

Several edge cases matter. A number can be logged twice. I use a stable sort by number and let the later entry replace the earlier one, so the last write in walk order wins. For the memory split, I count frame costs from the newest order back with `ResendCache::CostOfFrame(text_length + frame::kPayloadPosition + 1)`. I stop once the next frame would exceed the bound, but the newest order always stays in memory even if it alone exceeds the bound. When reading the record back from the log fails, or composing its frame fails, I put an empty frame with the offset rather than drop the number. `orders_` is cleared and shrunk once its orders are copied into the deduplicated list, before the cache is filled.

Other pieces have to change with this. `DataLog` needs `ReadRecord` and an iterator `Position()`. `ResendCache` needs `Put(number, frame, offset)`, `CostOfFrame`, `MemoryBound` and `kMaxJump`. `ReplayDataLog` passes the log into `Replay`, passes each offset to `Take`, and calls `FillCache()` before `ReportHoles()`.

Tests should check four things. A received record with an order's code is not replayed as an order. An origin-less record is still classified by its kind. Of two records under one number, the later one stands. Orders logged out of number order land in the cache by number. They should also check that with a small memory bound only the newest frames are resident, while the older ones can still be resent from the log. Finally, an order whose text exceeds the longest frame is reported, not taken.